On a machine with other load, the OS scheduler sometimes sets a drawing worker aside while it holds rows of a frame. The whole frame then waits for that worker, and a multi-threaded frame can end up slower than drawing it on one thread. The drawing thread count should adapt. When the workers keep holding frames up like this, fewer threads should draw, down to the game's thread alone. More threads should be tried again now and then, and all of them should come back once nothing holds the frames up. The pixels must stay identical to single-threaded output throughout, and the configured maximum thread count must not change.

Today the queue splits every large enough frame into bands across Threads() workers, and that count never changes. The calling thread records the frame, joins late, and then waits in Drive until every band is done. If the scheduler parks a worker that holds a band, the calling thread sits idle. Nothing in the current code notices this, so the next queue is split across the same count and can be held up again.

I plan to keep Threads() as the maximum the user set through SetDrawThreads, VG_DRAW_THREADS or the default. A separate active count, Active(), will follow the load, and Prepare will start workers only when Active() is above one. I considered lowering threads_ itself, but then DrawThreads() would stop reporting what was set, and nothing would remember how far back up to go. Reading the machine's load from the OS would be less portable, and it would not measure what actually matters. What matters is whether this queue gained anything from the threads.

The loss test runs per streamed queue. I measure how long the caller waited on bands other threads held, and its own work, which is recording plus its rows, with the waits subtracted. The queue counts as lost when the wait exceeds kLosingWait (100'000 ns) and own work times the thread count falls under 1.25 times the queue's whole time. Because the rows are shared so the threads finish together, that product is roughly what one thread would have taken. A lost queue drops one thread. After a drop, one more thread is retried after kFirstQueuesApart queues that are large enough for the threads. A trial that loses within kTrialQueues doubles the gap, up to kMostQueuesApart. SetThreads resets the active count, the gap and any trial. Small frames that never go threaded should not count toward these gaps.

For a deterministic test I need a hook that makes workers lose on demand. StallHolders(microseconds) will make each worker sleep that long, once per queue, while it holds its band. An ActiveThreads() query exposes the current count.

The test builds a frame of 120 rotated sprites in alternating Alpha and Add blending, then a Gauss blur and a reduction. It returns the screen pixels plus the reduced image, and it keeps twelve seeded single-thread references. With four threads and a 20 ms stall, it draws up to 100 frames until the count reaches one, each frame byte-equal to its reference. Some frames may not lose at all, because a worker woken late can find its rows already taken by the game's thread. Twelve more frames must stay at two threads or fewer, since a trial adds only one thread. With the stall cleared, DrawThreads() must still report four. Then, within 2000 frames, the count must climb back to four. The limit is generous because real load can hold up trials too, and each doubling stretches the gap.

Finally the test has to show that every worker left out is genuinely back, not just counted. It runs RunParts with four parts, and each part waits until all four have begun. If a worker is missing, the parts give up after 30 seconds, and the met count falls short, so the test fails instead of hanging.